Editing a watch-list portfolio entry can leave it listed twice. If the disk refuses to delete the old entry, the edit still inserts the new one next to it. Also, a stale error left over from earlier can make a good add or edit look failed. Each add and edit should report only its own outcome. A refused delete should leave the list as it was.

EditPortfolioEntry today calls list.Delete(selected) and then list.Insert(rec) without checking anything in between. It sets change.Done only from list.Status() after the insert. If the delete fails on an IoError, the old record stays and the new one is added too, so the portfolio shows up twice. Also, neither this function nor AddPortfolioEntry resets the status first. Status() probably keeps bits from earlier operations, so a leftover IoError would mark a good change as failed, and it would also trip the new check after the delete.

So in both functions I clear the status right before the operations I'm judging. In the edit, I check IoError right after the delete and return early with change left as it is. It looks like the default is not Done, but I still need to confirm that. I'm not rolling back or reinserting, because after a refused delete the original entry is still in place, which is the state the user expects. Tests should cover two cases. One is a Delete that fails with IoError: the list must keep one entry and Done must be false. The other is a stale IoError set before an add or edit: the operation must still report success.